When a drawing switches back and forth between wide pens of different widths, for example thick outlines mixed with thicker ones, the raster device rebuilds the pen's round end every time the width changes. Only one width is remembered, so mixed-width drawings do the same curve work over and over. The device should remember the round ends of the few widths used recently and reuse them, with the same pixels as today. Brush paint should also be built the way the brush type now expects, with no change in the pixels produced.

Today `PenDisc` keeps a single table, `FDisc`, tagged with `FDiscWidth`. When `FPenWidth` differs from the cached width, it builds a `TCurveChain` for the ellipse inscribed in a `FPenWidth` square, fills the rows with sentinel spans, accumulates the path rows into them and returns the table. Any change of width throws the old table away. A metafile or drawing that alternates between two or three wide pens therefore rebuilds the disc on almost every primitive, and the curve build is the costly part.

I want a small set of recently used discs. Each entry holds a width and its rows. A lookup walks the set, returns the rows on a match, and otherwise appends a new entry built exactly as before. That keeps the pixels identical. I am not adding an LRU order or a map, because in practice only a handful of widths appear, and a linear scan over so few entries is cheaper than hashing. To keep memory bounded, I cap the set at 16 widths and clear it entirely when it fills. That is crude but simple. A drawing that cycles through more than 16 widths only pays what it pays today. The early return of an empty span for pens wider than `kMaxDiscTable` stays as it is, and I am documenting that empty result at the declaration.

Appending to the vector can reallocate it, but that moves each entry's rows along with their storage, so only clearing the set would leave dangling any span returned earlier. I need to check that callers use the span only within the current primitive and never hold it across another `PenDisc` call that could add an entry. The same question applies when the set is cleared at the cap. This needs a quick look at the wide-pen call sites. The struct and the `FDiscs` member replace `FDisc` and `FDiscWidth` in the class declaration.

The brush paint type now has a constructor that takes the fore op, the back op and the pattern, and precomputes per-pixel and/xor tables. Code that set `Fore`, `Back` and `Pattern` field by field no longer fits that type. `BrushPaint` therefore builds its back op, which stays a default `TPixelOp` unless `OpaqueBack` is set, and passes it to the constructor with the hatch pattern. The pen paint in `FillWithWidePen` is constructed from the fore op alone, which probably means an empty back op and no pattern by default. I should confirm that this gives the same solid fill as before.

While I am in the file I am also making some purely cosmetic edits. I am renaming the `TRectFill` fields to `X0, Y0, X1, Y1`, adding a short comment on it, and commenting the other fill sources. I am rewording the axis comment, since `FromEnd` is a flag and not a fixed rule. I am also reflowing a few long initializers and signatures. None of this changes behaviour; `Bottom()` still collapses to `Top()` for an empty box.

Tests should check four things. A wide round pen drawn with widths A, B, A produces the same pixels as drawing each width alone. More than 16 distinct widths in a row still draw correctly after the set is cleared. Pens wider than the table limit behave as before. Hatched brushes, with and without an opaque background, and solid pen fills on wide outlines match the current output pixel for pixel.